When the CLI's `calc` gets inputs the Eurocode gives no answer for, it stops with raw floating-point text. A zero short side d prints "Floating point division by zero". A negative qb,0 given to `profile` prints "Invalid floating point operation". A pitch below the coefficient table prints "is not a valid floating point value". A pitch above the table is quietly extrapolated. The batch error column shows the same texts.

Such inputs should be refused up front, in the program's own Bulgarian wording, with the field and its allowed range named. Pitches outside a table should be refused too, and an almost flat pitch should point the user to the flat-roof scheme. Users then know what to correct.

At present, an out-of-range input in `calc` or `profile` runs straight into the arithmetic. The first floating-point exception it hits becomes the exit message. For `--d 0` that is the division h/d, so the user reads "Floating point division by zero". For `profile --qb0 -1`, computing vb,0 from a negative pressure gives "Invalid floating point operation". A pitch of -80 finds no lower table row, and the empty bound cell fails to convert, so the message is "is not a valid floating point value". A pitch above 75° is extrapolated from the last two rows: 1000° gives a cpe of 6.97 and no error at all. None of these messages says which field is wrong or what would be accepted.

One option is to catch the math exceptions and translate them into friendlier text. That cannot work well. A division by zero does not know which input caused it, and the extrapolation case raises nothing. The run has to refuse these inputs itself, before computing, with one message per field in the same form as the window's existing refusals. Examples are "Къса страна d = 0: допустимо е d > 0 m", "Височина h = -5: допустимо е 0 < h ≤ 200 m", and the cdir, cpi and qb,0 bounds. For a spacing list, the message should name the offending entry, as in "a = -4".

Order matters. The shared run should check inputs in the order it reads them. An unreadable text met before a refused value still stops the run where that text is read, as it does today. The new kind of stop should be a refusal, not a math error. Some math errors remain legitimate, such as a profile evaluated below zmin where ln(z/z0) is undefined. They should probably keep their current text.

The pitch limits depend on the table. The duopitch table in this file's cases runs from -45° to 75°; another file's cases name 5°–75° and -20°–30° tables. The monopitch canopy table runs from 0° to 30°, so 1000° is refused with that range. If |α| < 5° on a table that covers it, the roof must be taken as flat. The message should name the flat variant that matches the wind direction, for example „Плосък покрив 0“ by default or „Плосък покрив +90“ for a monopitch at wind 90.

In this test file, the stopped-calculation cases need the new messages for d, h, cdir, cpi and spacing, plus the pitch cases -80, 100, 1000 on the canopy, 0, and 3 on a monopitch at 90. The batch test's fourth row error should become the d refusal. The `profile --qb0 -1` stderr should become the qb,0 refusal. The flat-roof row choice, area and blockage refusals stay as they are. The extrapolation expectations in the window tests have to go. The shared run's stop cases move from Math to Refused. A report case that relied on z0 = 0 needs a different route to an undefined logarithm.